When a configuration document is imported, meter crypto keys are written to the store as the document's text rather than as bytes. Documents carry each key as text with one Windows-1251 character per byte, while the store keeps raw bytes, so stored keys come out wrong. Keys should be stored as the bytes they stand for. A key that cannot be mapped should be reported and skipped. A failed key write should give its warning without aborting the whole import.

In ConfigImporter::row each TImportCrypto from m_doc.cryptos is inserted into the crypto table with c.e_key and c.a_key bound straight as strings. The store holds keys as bytes, and the document encodes each byte as one Windows-1251 character, so binding the QString writes the wrong value. I want to turn each key into a QByteArray through the cp1251 mapping before binding it. A shared helper, polvane::StoredKeyBytes, is given the text and 16, probably the key length. It returns an optional, so an unmappable key is a plain miss rather than silently garbled bytes. If either key fails, I append a warning naming the line and meter number and move on to the next crypto with continue, without writing that row.

There is a second bug in the same block. When a write fails, the code rolls back to the "keys" savepoint and then still falls through to releaseSavepoint. Rolling back to the savepoint also releases it, so that second call likely fails and turns a per-meter warning into a hard Fail for the whole row. Making the release an else branch keeps the recoverable path recoverable. I'll note that fact in a comment.

Tests should check that a key with Cyrillic characters lands as the matching cp1251 bytes. They should also check that a character outside the code page gives the new warning and no crypto row. Finally, an insert failure should roll back and the import should carry on to plan() instead of returning an error.